The nonlinear-constraint tests reach straight into a flat NlpProblem that holds dimensions, options, parameter vectors, constraint buffers, callbacks, run counters, iterate values and scratch work side by side. The problem record is being regrouped so that each kind of field lives with its kind. Once that happens these tests will not build. They need to follow the grouped layout and still check exactly what they check today: the constraint row counts, the technique chosen, the constraint values and Jacobian entries, the matched objective, and the optimality conditions on the gradient at a binding limit.

Today these tests use NlpProblem as one flat struct. The first test reads hasNlinCon, nNlinCon, nNlinEq, nConTotal, technique and nParams from the top level. It points conValues and conJacobian at local vectors, sets evalPhase to kPhaseRun and calls objectiveFn and conJacobianFn directly. It then checks the four constraint rows built from "nlincon c <= 0.3, d = 0, 0.5 <= r <= 2;" against l2, l3, l5 and l6, which it reads from x. The shared-name test compares the final f against the reference run. The binding-limit test reads gradient to recover the multiplier.

The reason for the work is that NlpProblem is being split into named groups. Shape and counts go in shape. Solver options such as technique, feasTol and jacobianFile go in opt. The x, lower and upper vectors go in param, constraint rows and buffers in con, and counters and phase flags such as evalPhase, nConEval and evalStatus in run. The callbacks go in cb, the iterate value f in iter, and scratch like gradient and funValues in work. The hessian goes in hess and boundState in active. The hook block gets an eval group for its overriding callbacks. The other users of the struct, such as the line-search code, the slot resolution and the test technique helpers, are moving to these paths too. This file has to move with them or it stops compiling.

I am choosing to rewrite each access to its grouped path rather than add flat forwarding accessors or reference members on NlpProblem. Forwarders would keep the old names alive and undercut the point of the split. Reference members would also change how the struct copies and how it is laid out. The other callers are being rewritten directly, so the tests should read the same way. Each test should also show which group a value belongs to. For example, gradient becomes work.gradient, because it is scratch filled by evaluation, not part of the iterate like iter.f.

The grouping of each field has to be right. technique sits in opt, not shape. evalPhase sits in run. conValues and conJacobian are buffers in con even though the callbacks that fill them are in cb. In the shared-name test, f becomes iter.f on both the constrained run and the reference run, so the comparison stays symmetric. The parameter reads in the first test go through s.nlp.param.x, with the indices still coming from parameter_index. The Jacobian lambda still indexes rows by the shape.nParams value captured in n.

No expectation should change. The first test still asserts four nonlinear rows, one equality, four total constraints and kTechDualQuanew. It still checks values[0] through values[3] as l2 - l3, 0.3 - l2*l3, l5/l6 - 0.5 and 2 - l5/l6, and the same Jacobian entries. The shared-name test keeps its 1e-9 relative tolerance on f and its 1e-5 tolerance on the named estimates. The binding test still checks that l2*l3 equals 0.3 within 1e-10 and that the multiplier is positive and agrees across l2 and l3.

What these tests pin down after the rewrite is that the regrouping is purely structural. Calling cb.objectiveFn with run.evalPhase set still fills the caller-supplied con.conValues buffer. cb.conJacobianFn still writes the row-major Jacobian. The solver still leaves the final objective in iter.f and the final gradient in work.gradient. If a field were wired to the wrong group somewhere in the solver, these value checks would catch it, not just the build.